The fuzz entry point builds its fake `FileSystem` as a mutable object and then assigns the `exists`, `readFile` and `isExecutable` callbacks one statement at a time. I want it built once, fully populated, and immutable. That makes the fixture's setup obvious at a glance, and it cannot be altered by accident before it is passed to `StatusFileLocator::load`.

Right now `LLVMFuzzerTestOneInput` default-constructs a `FileSystem` and assigns three lambdas to it afterwards. `exists` always returns true. `readFile` returns the fuzz bytes captured by reference. `isExecutable` always returns false. The object is non-const even though nothing changes it after setup. Because the callbacks are set one by one, a reader has to scan several statements to confirm every member is set. It also leaves room for a later edit to slip a mutation in before `load`.

I'll switch to a const object built with designated initializers. The lambdas and their behaviour stay exactly the same. Designated initializers must follow declaration order, so I still need to check that `FileSystem` declares `exists`, then `readFile`, then `isExecutable`. I also need to check that it is an aggregate with no user constructors, and that the fuzz target builds as C++20. Capturing `bytes` by reference is still fine, because `bytes` outlives the call to `load`. No new test is needed; the fuzzer should simply build and behave as before.